When the sensor sends many small profile frames in one big burst, and that burst ends a few bytes into the next frame's header, the camera's profile receiver can stop returning frames. This happens even though the rest of the data has been sent. The reader seems to wait for a whole header before it takes anything, and the connection never delivers the remainder. Streams at high rates should keep flowing, whatever way the sender splits its writes. We also want a test that reproduces this stall.

The present receive path seems to peek or wait until a full message header is buffered before it reads anything from the socket. The other changes move to a MessageReader that reads into a bounded buffer with a deadline, and this test should pin down the case that motivates it. My suspicion about the cause is this: the kernel can account a few leftover bytes sitting in a large receive buffer as if the buffer were full, so it advertises a zero window. The peer then never sends the rest of the header, and a reader that leaves those bytes unread waits forever. The fix is to always drain what is there and assemble headers in our own memory. Raising the timeout would not help, and neither would waiting longer for FIONREAD to grow.

For the test in FrameReceiversTest, I build a 16-pair profile frame with framedMessage(pairPayload(16)). I repeat it about 4,000,000 / frame.size() times and append the first 20 bytes of one more frame. That whole block goes in a single send. A second send carries the rest of that frame plus 1000 more. The loop calls ReceiveOneLineOfPoints and sleeps 1 ms whenever nothing is returned. It gives up only after 5 s with no frame, so a slow machine still passes as long as progress continues.

The test must check that every frame arrives, first + 1 + kMore of them. That includes the one split across the two writes, which shows the header was reassembled correctly. It must also check that the last frame still decodes to 16 points.